The server's password-change handler checks that the new password is 3–12 long by counting bytes, while the client counts characters. A 12-character Chinese password passes the client check and is then refused by the server. Both sides should measure password length the same way, in characters.

In alterPassword the length guard reads newPassword.size(), which is a byte count. For multi-byte UTF-8 input this runs up to four times higher than what the user sees. EditPasswordViewController already counts code points by skipping continuation bytes, and it shows the same "密码长度应在3~12位" message. So the two sides disagree on anything that is not ASCII. Several client files (TextField, ZTSearchTextField, SearchViewModel) each keep a private copy of the same characterCount helper. Rather than paste a fifth copy into the server, I'll move the counting into a shared foundation/Utf8.h as utf8CharacterCount. I'll then point every caller, client and server, at it so the rule cannot drift again.

Edge cases: empty input counts zero and is rejected. Malformed UTF-8, such as stray continuation bytes, is counted the same way as the client's helper counts it, so the two still match. A test should check that a 12-character CJK password is accepted and a 13-character one refused. It should also check that ASCII lengths 2, 3, 12 and 13 behave as before.